The breakpoints test fixture manages its own temporary directory. It builds a path under the system temp directory from the random seed and the test name, creates it in SetUp, deletes it in TearDown, and writes files with an ofstream. Other debugger tests need the same kind of throwaway directory, and each one rolls its own. There should be one shared way for tests to get a per-test scratch directory and write files into it, so fixtures stay short and consistent.

Right now BreakpointsTest overrides SetUp to chain to ConsoleTest::SetUp, clear boxes_, and build dir_ as a std::filesystem::path named "dorvik_bp_" plus the random seed and the current test name. It then creates that directory. TearDown calls remove_all and then ConsoleTest::TearDown. WriteFile joins the name onto dir_ and writes through an ofstream. None of this is specific to breakpoints. I'm moving it into a ScratchDir helper in the test platform utilities, so dir_ becomes a test_util::ScratchDir that handles its own creation and cleanup, and WriteFile just forwards to dir_.Write(name, text) and returns the path.

With that helper in place I can drop both overrides and the filesystem and fstream includes. One detail needs care. The SetUp override also called boxes_.Clear(). Once the override is gone, that reset has to happen somewhere else, probably in ConsoleTest's own setup, and I need to confirm that before deleting it. The helper also has to give each test a unique directory, as the seed-plus-test-name scheme did, and it must clean up even when a test fails. The existing breakpoint tests that write source files through WriteFile should keep passing unchanged, and that is the main check that the helper really replaces the old code.